The update code (archive extraction, package file, signature check, update settings) lives in `src/update/` but still sits in the `platform` namespace. That makes callers and tests read as if it were platform plumbing. Put it in a namespace that matches its folder, so names tell you where the code lives.

The archive-extraction test calls `platform::extractArchive` and `platform::entryNameFault`. Those come from `update/archive_extraction.h`, but they are declared in `platform`. The same mismatch shows up in `PackageFile`, `verifyFileSignature` and the update settings. Moving this code into an `update` namespace means every qualified use has to follow. That covers the extraction and signature tests, the patch-step fixture that returns a `PackageFile`, the patch updater helper, and the test main that sets the manifest URL. Calls inside the moved code to real platform services, such as `log`, need an explicit `platform::` now that they are no longer found through the enclosing namespace.

I could add `using` aliases to keep both spellings alive. I prefer a clean rename, because then the compiler flags every stale caller. Include order also changes: `update/...` headers now sort after `support/` and `platform/` ones. This test's behaviour does not change. It still pins entry-name faults and whole-or-nothing extraction. If it compiles and passes under the new qualification, that confirms the move.